On macOS the window is meant to extend its content up to the top edge, beneath the three window buttons. Once it does, the sidebar's brand block at the top would sit under those buttons and collide with them. The brand should stay clear of the buttons on macOS and keep its current position on Linux.

SidebarView::makeBrand lays out the brand row with fixed margins of 18, 20, 18, 25. That works when the window manager draws the frame above the content. On macOS, prepareWindow now makes the content fill the whole window with no title-bar strip. As a result, the top 20 pixels of the sidebar would share space with the close, minimise and zoom buttons. The same strip height matters wherever content touches the top, so I read it from uiplatform::titleBarInset() instead of hard-coding 28 here. That function returns 28 on macOS and 0 elsewhere, so Linux keeps a top margin of 20.

I add the inset to the top margin only. The sidebar's background still runs up behind the buttons, and the brand moves down by the strip's height. TopBar does the same with its height and top margin, which keeps the two aligned. The thing to check is that on macOS the brand tile starts below the buttons and lines up with the top bar's controls.